When the pointer opens a submenu, or leaves one, nothing is highlighted inside it. Today Right then jumps to the next popup of the bar, and Return does nothing. Also, moving the pointer off the entries leaves the last hovered entry highlighted. What is wanted is the native-menu behaviour: off the entries, only the entries leading to open submenus stay highlighted, and Right or Return enters the innermost open submenu.

In `press`, `highlighted` is the entry at the innermost level of `_state.path` under `_state.highlight`. When a submenu is open but nothing in it is highlighted, that is null. Right then falls through to `moveTitle(1)` and Return is ignored. Yet to the user the submenu's entry in the popup before it is the highlighted thing. So I treat "path deeper than one level and nothing highlighted" as being on the way into that submenu. From NONE, `moveHighlight(1)` lands on the first entry, the same result Right gives when it opens a submenu. I could go through `activate` instead, but the submenu is already open, so there is nothing to open. When an entry is highlighted, Right keeps its old meaning.

`pointAtTitle` also stands for the pointer leaving the entries. When it does not open another popup, it should clear `_state.highlight`. The path's entries stay highlighted as the way to the open submenus. The existing test for leaving a popup before the rest must now expect NONE. New tests should pin down Right and Return entering a submenu opened by a click, by a rest, and after the pointer left it. They should also check that Right on a passed-over entry acts on that entry, and that nothing is ever chosen. The header comments and the bar's pointer handling probably need matching updates.